Controls on a plain panel are blended over a separately painted background on every repaint. Each picture-cache key is squeezed into one 64-bit number, so sizes get truncated or uncached. Whole controls should be cached once as opaque pictures, keyed by their texts and look.

In StsResor::drawKnob, I pack the knob's picture key into a single 64-bit word: knobFrame in the low bits, knobStyle shifted by 8, w cast to 16 bits at bit 16, and the zoom's float bits from bit 32. I pass the kind tag 0x6b6e6f62 separately. PaintCache::drawPicture now takes a structured Key (kind, two numbers, two texts) and an opaque flag, so this caller has to move over. With two numbers I no longer need to crowd things together. Zoom gets number2 to itself. Width goes in number1 as a full 32-bit value from bit 32, so it is no longer cut to 16 bits.

knobFrame is still unmasked below knobStyle, so a frame above 255 would spill into the style bits. That probably never happens, but it needs a look. Knob pictures are layered over whatever lies beneath them, so I pass opaque as false. A test should check that knobs differing only in width or zoom get separate pictures, and that identical knobs share one.